The analysis state keeps its own copies of facts that belong to the problem definition: the device count, the device names and the analysis end time. These copies can drift from the problem they describe. Code should read these facts from the problem itself, so that there is one source of truth and the state holds only what changes during a run.

The runaway watch reads `state.deviceCount` in `Add` and `Report`. In `GainText` it reads `state.deviceName[d]`, which is indexed from 1. The problem already carries its devices, so I read the count from `state.problem.deviceCount()`. I take the name from `state.problem.devices[d - 1].name`, because the devices vector is zero-based while device numbers start at 1. That off-by-one is the one thing to get right here. Elsewhere the transient loop and `DcStep::NewtonStep` move the same way, and the loop's end time comes from `problem.endTime`.

I could keep the state fields and fill them from the problem. That would leave two copies to keep in sync, which is the problem I am trying to fix. After this, the state fields and any code still writing them probably need to go, and that needs a check across the project. A test should run a runaway case with at least two devices and check that the message names the right devices in order. This would catch any shift from the index change.